When a flash dump (Vorsk_DumpFlash2 or Vorsk_DumpFlash4) gets no page at all from the terminal, because there is no reply or every reply is cut short, it still wipes the dump file, so a user loses an older good dump for nothing. The earlier file should stay untouched unless at least one page actually arrives. The registry and blacklist dumps should behave the same way.

Today the flash dumps create the output file before the first exchange. The test FileThatCannotBeCreatedIsReportedBeforeAnyExchange pins that order: a directory sitting at the file's name gives -1 with zero requests sent. The side effect is that the existing file is truncated before we know the terminal will answer. So a dump that ends in -21 after only no replies or short replies leaves an empty file where a good one was. I want to open the file only when the first complete page is in hand. A reply with 511 bytes of payload is a failed try, not a page, and must not count as one.

I could write to a temporary file and rename it at the end. But that would also hide a partly written dump when a later page fails. Tests like FileThatRefusesAPageStopsTheDump, and the blacklist's FailedBlockKeepsWhatWasWritten, probably depend on partial output staying on disk, so deferring the open is the smaller change. Its cost is that a file that cannot be created is now found only at the first page. The test changes to expect -1 with one request per dump, two in all. The new test writes an older file and injects kNoReply and then kTruncate with 3 + 511 bytes. It expects -21 from both dumps and the older bytes left intact. The registry and blacklist dumps need the same deferral and matching tests.